When a serial transfer fails, the driver returns 0 for a control, so a dead line looks like a genuine "no X, no Q" answer. Failed transfers should come back as one unmistakable failure value, whether read or control. The serial crate server tests must count failures by that value. They must also stop flaking on loaded machines, where an error reply can arrive after a very short timeout.

SerialCamac::readCommand is about to return Camac::TRANSFER_FAILED for every failed exchange, where it now returns 0 for a control and a private READ_FAILED for data. The soak test in SoakWithFaultsNeverGivesAWrongAnswer counts a poll as failed when the status is 0. Once that change lands, a failure no longer reads as 0, so the test must compare against Camac::TRANSFER_FAILED. A real status of 0 then falls through to "wrong", which is right, because an answer without X and Q is still an answer.

InjectsEachFaultKind picks the SerialCamac timeout from c.succeeds: 0.5 for faults that succeed, 0.02 otherwise. That ties the timeout to the outcome, not to whether a reply arrives. A fault that answers with its error bit set does send a reply, and at 0.02 a busy machine can cut it off, so the test sees a timeout instead of the error it is meant to check. Only FAULT_BAD_CHECK and FAULT_NO_REPLY use up the whole trial limit, so I keep the short timeout for those two and give every other fault 0.5. The test should still confirm that each fault kind shows up as its own distinct outcome.